The locale test for JSON floats builds its own scratch directory from the temp path and the process id, then removes it by hand on each exit path. Other test suites repeat the same create-and-remove boilerplate, each a little differently. If a test stops early, its directory can be left behind. I want scratch directories in tests to be created and cleaned up in one consistent way. The file should also carry the project's licence identifier.

Today FloatsKeepTheirTextUnderALocaleWithADecimalComma names a directory "quarvel-locales-" plus getpid() under temp_directory_path and creates it. It then has to call remove_all in two places: before GTEST_SKIP when localedef fails, and again at the end after LOCPATH is unset. If an ASSERT fires between those points, or if anyone adds another early exit, the directory leaks. The getpid call is the only reason unistd.h is included. The other test files use the same pattern through SetUp and TearDown.

I'll use a shared RAII helper, testing::TempDir, from a temp_dir.h at the test root, which this file includes as "../temp_dir.h". Its destructor removes the directory, so the skip branch becomes a one-line GTEST_SKIP and the trailing remove_all goes away. The locale path is still built with operator/, and setenv needs a C string, so the helper has to provide str() as well as path(). The fixtures elsewhere hold it as a member and initialise dir_ (or root) from temp_.path(). A scoped helper fits better than a fixture base class because this test is a plain TEST, not a fixture.

This test still sets and unsets the process environment and locale by hand, and that stays as it is. Only the lifetime of the directory changes. Once getpid is gone, unistd.h can be dropped, but setenv and unsetenv still need a declaration from somewhere, which I should check. The test's expectations stay the same: written and read text is "0.85" under de_DE.UTF-8. The SPDX header line goes on top.